The block-matching denoiser's gather step only ever learns one thing about a candidate block: the mean absolute difference across it. It cannot tell how many individual samples sit close to the reference. Such a per-sample closeness count would let a block full of small differences be judged apart from one that matches well except for a few outliers. The sum it already computes should be gathered in the same pass.

Right now gather calls strong_kernels.diff_sums once per candidate. That call fills sixteen cell sums and returns the total difference. The total, divided by the sample count n, gives the mean that drives the block weight through ramp between p.block_low and p.block_high, scaled by expected. Nothing per-sample survives that call. I want a count of samples whose difference stays under a threshold, plus the sum of those differences. I am putting this inside diff_sums instead of adding a second pass over cur and comp, because the kernel already touches every sample and a second loop would double the memory traffic. The threshold is p.sample_high times expected, so it scales with the noise level the same way the block bounds do.

This means the diff_sums signature changes in every kernel variant: it gains a limit and two output pointers for the near sum and the near count. Each implementation has to be updated so they all agree on whether the comparison is strict. That still needs a look. sample_high probably has to be added to strong_params too. A test should compare near_count and near across the kernels on blocks where some differences equal the limit exactly, and check that the returned total is unchanged.